The scenario runner cannot observe the working window. When a scenario opens it from the menu, the runner has no way to report what the window shows, and the modal window stays open, so the run cannot go on. Scenarios should be able to write `working`. The runner should then open the window and report four things: its title, each step as drawn and as a screen reader reads it, the buttons, and what is read for the focus when the window opens. It should then close the window the way a keyboard user would, so that tests can pin down what sighted and screen-reader users actually meet.

Today the driver connects only `messageBoxAboutToShow` to `answerMessageBox`, which handles message boxes. The main window now builds a working dialog, emits `workingAboutToShow` with it, and calls `exec()` on it. Nothing in the driver listens for that signal. A scenario that opens the working window would block inside that modal loop, and nothing would reach the transcript.

I'll connect the new signal to a private `readWorking(QDialog*)`. Because the signal fires before `exec()` starts, the dialog is not on screen yet. I'll defer the work with `QTimer::singleShot(0, working, ...)`. Passing the dialog as the context object means the callback is dropped if the dialog is gone. Inside the callback I wait with `QTest::qWaitFor` until the dialog is the active window, because focus only means something once the window is active. If that wait times out, I carry on anyway, and the focus most likely reads as empty. I prefer this to reading the dialog synchronously, where focus would not be settled yet.

For each row of the "WorkingSteps" list I take the kind and the drawn texts from the item's `KindRole` and `DrawnRole` data. I take the spoken sentence from the list's accessibility interface, `child(row)`'s Name, because that is what a screen reader actually gets. The buttons are the texts of every `QPushButton` in the dialog. The focus is the list's `focusChild` name, but only when `QApplication::focusWidget()` is the list itself; otherwise it is an empty string. I then close the window with an Escape key click on its window handle rather than calling `reject()`, so the keyboard path a user takes is exercised too. After that, `showWorking` returns and reactivates the main window.

Elsewhere:
- The header needs the declaration and a forward declaration of `QDialog`.
- `Transcript` needs a `working` method that prints the steps' integers and sentences, along with the `PerceivedWorking` and `PerceivedStep` structs.
- The scenario parser should map `working` to the `ViewWorking` menu command.

A test should check the transcript line's title, buttons, and each step's numbers and sentence. It should check that the focus names what the list's focused row reads. It should also confirm that the scenario continues after the window closes.